Listing projects gets slow once a store holds many projects. Each record is built in sorted order, so the code jumps around the project and credentials data instead of reading it in sequence, which is cache-unfriendly. I want the listing built with sequential access to that data, with exactly the same result as today: the same records, credentials paired with the right project, and the same sort order.

Today `list_projects` computes `order`, the projects sorted by `compare_code_points` on their keys. It then loops over `order` and, for each entry, takes `projects[sorted.project]`, moves its texts into a `Project`, fills in credentials such as `vpn_user` from the stored entries, and appends the record. The moves avoid touching reference counts, but the index comes from the sorted order. So for a large store every step reads a project, and probably its credentials, at a scattered place in memory that is likely not cached. That scattered access is the cost I want to remove.

My plan is to build the records in plain index order, so both sources are walked in sequence. Then I put `listed` into sorted order in place, where position k takes the record at `order[k].project`. I follow each cycle of that permutation once and mark each visited slot by setting its `project` to -1. That moves each record about once and needs no second list. Building a second sorted list would cost another allocation, and re-sorting the records would need the keys carried along with them. A slot that maps to itself still works: its record is moved out and straight back. An empty list skips the loops. This requires `order` to be mutable and the same size as `listed`.

Tests should check that the output order matches the key sort, including non-ASCII names and equal keys. They should also check that every field and every credential ends up on the right project, using stores large enough to contain several long cycles.